Cookie checks are inconsistent. The map reader and snapshot header checks each spell out their own "Cookie verification failed" trace. The compare-context checks in GetNextDifference and CloseSnapshotCompareContext log nothing about the value they found. Every cookie mismatch should log the same line, naming both the found and the expected value.

Today the map reader's CheckHeader calls a private TraceCookie helper. CheckSnapshotPageHeader inlines an identical TN_TRACE_NAME("CTarnixCoreOld::CheckCookie") block with the same TN_ERROR text, so the message is maintained in two places. The compare-context checks only test compare->Cookie != 0 and report "Invalid cookie in context", without the bad value. I want one free function in the page header declarations. It returns true on a match and otherwise emits the shared error under the CheckCookie trace name. Each caller then adds its own line saying what the cookie belonged to. Declaring it in the page header file rather than in a reader class lets the snapshot-compare code use it by including that header.

Expected values differ: TN_PAGE_COOKIE_MAP for pages and 0 for compare contexts. So the expected value is a parameter rather than fixed to the map cookie. The implementation file needs trace.h. TraceCookie goes away. A test should check that a match returns true with no trace, and that a mismatch returns false, prints both values in hex, and is followed by the caller's own message.